The new `history` command has no performance figures yet. The CLI benchmark measures only `clients --format csv` against a minimal reader of the same files. It says nothing about how `history --format csv` costs as a year of dated history grows. I want the benchmark to also time `history` over a year of month files, at a light and a heavy posting rate. Each should be set beside the least work that could produce the same text. The run should also flag it if the command's output ever differs from the history lines as stored. That keeps the new command honest on both speed and correctness.

At present the benchmark builds an office folder for several client counts. It times `fendrel-cli clients --format csv` through `RunCommand` against a floor reader and a small formatter, interleaving runs and taking medians. `PrintGrowth` then reports how both grow. The history files live under `.history/`, one CSV per month, and nothing here produces them or measures the `history` command that reads them. So the new command's cost is unmeasured.

For a fair floor I lean on the fact that the history's lines already are the CSV the command prints. Each month file starts with the header `time,action,client,staff,minutes,amount,charges,total` and CR LF. Every line after that is one posting in exactly the printed form. The least a reader can do is list the folder with `readdir`, sort the month names, read each file whole with `PlainRead`, and copy out each line after the header up to and including its CR LF. That skips any parsing, so it sets a real lower bound. Comparing the two texts for equality also checks that `history` with no client and no dates prints every line, oldest first. I will print a note with both sizes when they differ rather than abort, so the timings still appear.

To feed it I need a generator, `MakeHistory`, that writes twelve month files for 2025 with real month lengths and `perDay` postings a day. The postings are spread from 08:00 across ten hours, so times rise within a day and files sort in order. Clients cycle as `posting * 37 % 200` to match `MakeOffice(folder, 200)`. Minutes run from 5 to 124 at 125 cents a minute. Staff are Admin on every third posting and Design on the others. Running per-client charges and the running total are kept in cents and printed with two decimals, so the charges and total columns are consistent the way real postings would be. The offset is a fixed `+01:00`. Only `post` lines are generated; other actions such as add-client or delete-client don't change the cost shape much, and keeping one form keeps the floor simple.

The edge cases sit in the floor. It returns nothing if the directory cannot be opened, and it skips dot entries. If a file has no header CR LF, `indexOf` gives -1 and `at` becomes 1, so the `at > 1` guard skips the file. A trailing line without CR LF is left out. Neither arises with generated data, but the floor should not run off the end. The timing for 100 postings a day at a `second` step of `10 * 3600 / perDay` stays whole; I should check that the step does not reach zero at these rates, and it does not.

The rows go into `SizedFigure` keyed by lines, `perDay * 365`. There are 15 interleaved runs each, with `Median` as before, and a separate heading and `PrintGrowth("lines", ...)` call. This needs `<dirent.h>`, `<algorithm>`, `<vector>` and `<cstdio>` included, probably already partly there. It also needs `OutputFormat::Csv` and the `history` command wired into `RunCommand`, which the parser work elsewhere provides.

No test comes with this file. The equality check inside the run pins down that the command's CSV output matches the stored lines byte for byte across month files. If the texts ever differ, that is the signal to look at `history` itself.